Menus are drawn in a fixed font, Tahoma at height -11, no matter what menu font the user has picked in the system settings. Menus should use the theme's menu font and pick up a new one when the user changes it, without a restart, so they match the rest of the desktop.

Today MenuFont builds a single TFont the first time it is called, setting name "Tahoma", height -11 and color clMenuText, and keeps it for good. The system menu font is never consulted, and a settings change can never reach it. I want the theme's menu font instead, from ThemeFont(TThemeFont::Menu), and it has to be checked on every call, because the static object cannot know when the user changes it. Rebuilding the font on every call would be wasteful. So I keep the LOGFONT last applied in a static std::optional and compare it with the current theme value. Only when they differ do I make an HFONT with CreateFontIndirect, hand it to SetHandle, delete my own handle, set clMenuText again and remember the new description.

Deleting right after SetHandle assumes TFont copies the handle or its description. That still needs a look, or the font ends up pointing at a deleted object. The empty optional covers the first call. The LOGFONT comparison has to compare the whole structure, including the face name. A test should check that repeated calls return the same font, and that a changed theme font gets applied with the menu text color still set.